If LANG or LC_ALL names a UTF-8 locale that isn't installed (say xx_YY.UTF-8), the terminal front end falls back to ASCII and line-drawing substitutes. Box frames and arrows come out wrong. The user has plainly asked for UTF-8, so they should get the real Unicode glyphs anyway.

Today both the main program and the keyboard/screen probe call std::setlocale(LC_ALL, "") at startup. When the environment names a locale the system lacks, that call fails and the process stays in the C locale. The terminal layer then decides it has no UTF-8 and draws frames with the line-drawing set, with ASCII for blocks and arrows. That matches what the existing test for the "C" locale expects. But the user's environment clearly says UTF-8, and their terminal almost certainly renders it.

I'll put the startup locale choice behind one shared helper, UseTheUsersLocale, in platform/terminal/user_locale.h, and have both mains call it in place of setlocale. It should still try the user's locale first. If that fails and the requested name ends in a UTF-8 codeset, it should fall back to some installed UTF-8 locale, probably C.UTF-8, though which names exist varies by system and needs checking. A plain "C" must keep its current behaviour. The new probe test starts the probe with xterm-256color and xx_YY.UTF-8, then pins that cell 205,205 shows '═' and cell 16,16 shows '►'.